While any run holds the run guard, the thumbnail-size menu item and the dialog's OK button are disabled. That includes the thumbnail upload, which never reads the thumbnail size or caption. Users should be able to change thumbnail settings during an upload. They should still be blocked while an import's workers are reading those settings.

Right now RunGuard knows only one thing: whether a run is busy. tryStart takes no arguments, and busy() is the only query. The thumbnail dialog and the NmFileSZ menu item probably key off busy(), so every run locks them. The lock only matters for runs whose workers read ThumbW, ThumbH and ThumbCaption. The upload does not read them, so it locks the dialog for no reason. A separate guard for the upload would be the wrong fix, because MnFileOpen and the other actions must still stay exclusive with it.

So I'm having each run state whether it reads the thumbnail box, with Read as the default, so existing callers don't change. tryStart stores that choice in m_box. readsThumbnailBox() reports it, and only while a run is busy. The upload's call site then has to pass Unused, and the dialog and menu item have to switch from busy() to readsThumbnailBox(). Those call sites still need a look. The test should cover two cases. During a default run, OK and NmFileSZ are disabled and come back afterwards. During an Unused run, both stay enabled while MnFileOpen is still disabled.